The hit-loading tests pause for fixed times (half a second, a fifth of a second) and hope the background read of a search's history has finished by then. On a slow or loaded machine it may not have, and then the tests either fail at random or pass without checking anything. The "leaving the hits drops the rows" test cannot even tell whether the read ever finished. The tests should wait for the read's result to actually land, with only a generous limit against hangs, so that they are reliable and prove what their names claim.

Today the fixture's `WaitForRows` waits up to 20000 ms for `list->IsLoadingHits()` to turn false. The other waits are bare sleeps. In `LeavingTheHitsDropsTheRowsStillBeingRead` I start a read with `ShowHits("Big", 2)`, switch to the event log at once, sleep 500 ms, and then expect the mode to be `kListEventLog` and `RowCount()` to differ from `kHits`. In the delete test I call `av->DeleteSearch("Big")`, sleep 200 ms, and then tear down the frame.

The trouble is that nothing ties the sleep to the read. If the read is still running after 500 ms, the row count differs from `kHits` whether or not the list drops late rows, so the assertion proves nothing. In the delete test the 200 ms is meant to let the read's result arrive on a search that no longer exists. On a slow run it arrives later, and that path goes untested.

A longer sleep would only push the race further out and slow every run. What I need is something I can observe. The set learns the read's hit count when the result lands, even if the list no longer wants the rows. But after the fixture's first load the count already equals `kHits`, so a fresh read would not change it. I will therefore add one hit to the history file before reading. An `AddHit` helper can build a `CSearchHit`, format it with `FormatHitLine`, and append it in binary mode to the `.hst` file under the home directory. A `HitCount` helper can read the count back through `GetSearchInfo`. I then wait until the count reaches `kHits + 1`, which tells me the result has landed. Only then do I check that the list is still in event-log mode and that its row count is not `kHits + 1`. That is the real claim: the late result was not shown.

For this, `base` must outlive `SetUp`, so it becomes a member next to `home`. The sheet lambda captures `this` instead of a local. I also raise the `WaitForRows` limit to 60000 ms, the same one-minute guard I use for the new wait, since the limit exists only to catch a hang. In the delete test, after `DeleteSearch` (which its comment says waits for the read holding the engine's file lock), I wait with `WaitForRows` for the load to end rather than sleeping. Only then do I show the event log and reset the frame. While I am here I sort the includes.

There are edge cases. `HitCount` returns -1 if the search is missing and otherwise parses `info.hitCount` with `std::stoi`, so a search that vanishes just keeps the wait false until the guard expires. It should not crash. The added hit has its own message id and a URL on a loopback port, so it should not collide with the seeded hits, though I still need to check that the history parser accepts the appended line as written. The wait is an `ASSERT`, so a timeout stops the test instead of letting the later checks run against a state that is not ready.

After this, the tests should pin down three things. A read whose result comes after the user has left the hits still updates the set's count but does not fill the list. A read that finishes after its search was deleted lands cleanly. Closing the window afterwards leaves no read behind. Other tests in the suite probably need the same treatment of fixed sleeps replaced by waits on observable events.